Lists and counts over todos currently read each todo's facts (rank, day, time, deadline, status, project, place and the rest) from its full view. That means building the whole view for every todo in the state, even when a list only needs a handful of fields and most todos are filtered away. For large states this is wasted work on every recompute. We want to read those same facts straight from the stored record, with results identical field for field to what the view would give, so lists stay correct while skipping the view for todos that never need one.

Today the only way to get a TodoFacts is todoFacts(const TodoView&). Callers therefore run makeTodoView on each record, or go through cachedTodoView or allTodoViews, and then pick fields out of the resulting JSON. The subtask counting code and rowFacts are two places that lean on that. Building the view assembles far more than the facts use, so the cost lands on every todo. The helper todoViewCopy now answers "what would the view hold under this copied key" from the task or the record. That lets me derive the facts directly.

I'll add todoFactsOfRecord(const Json&) next to todoFacts. Its contract is equality with todoFacts(makeTodoView(record)), with view left null. The header comment on TodoFacts must say that a null view means the facts came from the record. For the copied fields (deadline, available, evening, done, status, rank, someday) I go through todoViewCopy. That way the task-over-record precedence lives in one place rather than being re-coded. The derived fields need their own mirror of makeTodoView's logic.

Those derivations are where the edge cases sit. The rank falls back to defaultRank(id) when the stored one is missing, not text, or fails isValidRank. Day comes from the time facet's start when start has at least 10 characters. Otherwise it falls back to the record's day. Without a time facet it comes from task.day when the task has that key. The time is only set for a timed facet with a start of at least 16 characters. Status is "done" whenever the copied done is non-null. Otherwise only "doing" and "waiting" pass through and everything else reads as "todo". Project and context follow the links object. A non-null place wins for context, then the links project, then the record's context. An empty project takes the context if the context is a project id, and place is kept only if the context is a place id. Someday must be a real boolean true, and archived goes through isArchived.

Rather than reimplement all of makeTodoView, I could have made it lazy or cached views harder. But the index already builds the view on first use, and the point is to not touch it at all for most entries. Companion changes follow the same idea. countSubtask reads the record through todoViewCopy, and readFilterFacts gains a branch for a null view that reads reminders, repeat and the links' people from the record. isTodoRecord tightens its type check. Any consumer that dereferences facts.view still needs a look to make sure it handles null.

A test should pin the equality contract. Take a table of records and, for each one, compare todoFactsOfRecord with todoFacts(makeTodoView(record)) on every field. The table should cover a missing or invalid rank, a short time start, an untimed facet, a task day with no time facet, a null place in the links, a place context and a project context, a done field that is non-null but empty, an unknown status, a non-boolean someday, and an archived record.